The batch-tab scale benchmark covers importing 100,000 numbers only two ways: pasted into the import window's box, and dropped as one plain text file. The other common ways rows come in are not measured. These are Ctrl+V on the list, and dropping a shop's order export as CSV or as an .xlsx workbook. Each of these now goes through the worker-side import path. I want them benchmarked at the same 100,000-row scale and with the same figures: wall time, growth of peak resident memory, and the longest stall of the window's event loop. That way a slow or memory-hungry path shows up before users hit it.

Today the benchmark has two import cases. BM_ImportByPaste types the numbers into the import window's box. BM_ImportDroppedFile writes a file of LF-ended numbers into the run directory, drops its URL on the list and waits for the rows. The drop case hard-codes both the file name and its contents, so adding the CSV and xlsx drops would mean copying its whole loop twice. Instead I'll turn its body into dropFileBench, which takes a file name and a byte string. It writes the bytes verbatim and keeps the clear, reset, measure and report steps as they are. BM_ImportDroppedFile becomes a one-line wrapper around it. Passing std::string bytes rather than a QString matters because the xlsx case has binary zip content and the CSV case needs an exact BOM and CR LF endings.

For the shop export I'll build 100,000 rows with five columns: an order number, a receiver, a company, a waybill and a time. The order number and waybill are zero-padded from the row index, so they stay unique and have a fixed width. The receiver and company are Chinese. This fits the new import rules the tests describe, where a line of notes without a waybill gives no row. So the waybill column has to look like a real waybill, or the import might keep nothing and the timing would mean little. Whether the importer picks the waybill column out of a CSV header row still needs a look. I won't assert a row count for the file cases. dropFileBench keeps whatever checking the old drop case did, and I leave that unchanged.

The CSV gets a UTF-8 byte-order mark, a Chinese header line, CR LF endings and every data field quoted, the way shop exports usually come. The xlsx case writes the same header and rows through writeXlsx from sheets/xlsx_writer.h into a QTemporaryDir. writeXlsx returns an error string, and if that is non-empty I call SkipWithError. I then read the workbook back with istreambuf_iterator, which needs <iterator>, and hand the bytes to dropFileBench under the name orders.xlsx. The extension is kept so the importer can tell the format from it. Rebuilding the bytes through the shared helper costs one extra copy, but it keeps one drop path.

Ctrl+V needs its own loop, because the paste now goes through the same worker queue as the other imports. The new list-command test checks this: at the key press nothing is appended yet. So I can't time a synchronous call. The loop sets the clipboard once to 100,000 CR LF lines, since text from other programs usually comes that way. Each iteration then clears the list and processes events. Next it resets peak memory, calls window->pasteIntoBatchList() and waits until importPending() is false.

I'll call the window's paste entry directly rather than synthesising a key event. That keeps focus handling out of the timing, and the tests already cover the key binding itself. The result is the same manual time, worst loop stall and VmHWM growth over VmRSS that the other cases report through reportImport.

A check against silent success matters most for the paste. After each iteration I compare the list's rowCount with kImportRows and skip with an error if rows are missing. Otherwise a rule change that drops lines would make the benchmark look fast for the wrong reason. The header comment gains a mention of Ctrl+V and the two export formats. The three new benchmarks get registered with the same kMillisecond unit, manual time and five iterations as the existing import cases, so the figures line up side by side.